Several pelsor-server processes can share one PostgreSQL database, but nothing shows that a game stays whole when they do. The live tests only ever seat both devices on a single server. I want proof against real processes that two devices on different servers each hear the other's moves, also after the servers' notification connections to the database are cut. I also want proof that games played through HAProxy, using the example configuration we ship, end with their exact records after one server is killed mid-move. Nothing acknowledged may be lost and nothing stored twice. Running more than one server is only worth offering if this holds.

The live tests start real server processes on a scratch folder, and for the PostgreSQL case on a throwaway cluster. `seat` connects both devices of a `Table` to one `ServerProcess` and then creates and joins a game. The hub-level tests with two hubs on a `MemoryStore` and a `MemoryBus` cover the logic of sharing a game. They cannot exercise the real bus: a PostgreSQL connection that can drop and has to listen again. They also say nothing about how a real balancer spreads devices or what happens when a server dies under them.

For the two-server case I give `seat` an optional pointer to a second server. The default is null, so every existing caller keeps seating both devices on one server. A new test starts two servers on the same cluster URI, seats the first device on one and the second on the other, and plays six golden lines. To cut the bus I terminate backends whose `application_name` is 'pelsor-server bus', through a small libpq helper. That name has to match what the bus sets on its connection, which still needs a look. The helper reports success only on `PGRES_TUPLES_OK`, since the statement is a SELECT. The game is then played to the end. The test checks that each server shows the same full record to the seat it did not host, and that the log contains "bus: listening again", which must also match the bus's own wording.

For the balancer I run haproxy itself in the foreground with `-db`, and skip the test when it is not installed. I take the shipped config rather than writing one inline, so the test also guards the example. Its settings are rewritten in every place they appear, comments included. `bind *:80` goes to a free port. The admin socket moves to a short mkdtemp folder under /tmp, because Unix socket paths are short. Each backend address from port 8081 upward is swapped for the real port of the matching server. Each replacement expects its text to be present, so drift in the example fails loudly. The free port comes from binding an ephemeral acceptor. There is a small race there, which I accept. Readiness means six healthy `/health` answers in a row within 30 seconds, because each request may land on a different server.

The kill test seats ten games through the balancer: five golden games that run past the kill, each played twice. The games live in a deque, so adding one never moves the others or their WebSocket clients. After five lines each, every mover sends its next answer and server zero gets SIGKILL at once. I expect `stop` to return -1 then, probably its way of reporting death by signal. The kill can fall before or after a line is stored, so the checks allow for both.

For each game I wait for the mover's acknowledgement, then resume both seats. A device whose ping gets no pong reconnects through the balancer first. Both seats must see the same record, and it must be a prefix of the golden lines, so nothing is duplicated or out of place. If the answer was acknowledged, the record holds exactly six lines. If not, it holds at least five.

I also require that at least one device lost its server. Otherwise the kill proved nothing. Finally every game is played to "over" and its stored record is compared with the golden lines up to the final length.